BuildSettingsPages in TVX710MainWindow builds every tab of PageControlEx1 in one long function. One grid variable is reused across the tabs, and one error-reporter alias is shared by all of them. That makes any single page hard to read, change or check on its own. Each settings page should be built separately, with the tab order left as it is.

Today BuildSettingsPages sets up the page container and then builds each tab in turn: Window, Display, RC Home, RC Power-Off, RC Key Repeat, and probably Volume. It declares one QGridLayout* and reassigns it from MakeGrid for every tab. It also binds an ErrorReporter& alias to errorBox_ once and passes it through all of them. A reader has to track that the grid variable now means a different page, and adding a control to one page means scrolling through all the others. I want one private member per page, declared in the header in the order they are added. BuildSettingsPages then only creates the layout, calls them in sequence and returns settingsPage.

Each builder gets its own local grid. Pages that pass the reporter many times keep a local errors alias. Short ones such as Window and Power-Off use errorBox_ directly. They stay members rather than free helpers because they need controls_, errorBox_ and PageControlEx1. Any locals one page used from another need checking, such as row in the key-repeat loop. Call order must not change, because tab order follows the order the pages are added. A test should check that the tab count, the tab titles and their order, and the object names like TabSheet3 and TabSheet1 are unchanged.